The example chooser's test file mixes two concerns. It checks the chooser window itself: its list, OK with nothing chosen, and a double click. It also carries an end-to-end run of the Example command. That run drives the chooser and then the peak-figure form on a polling timer, and it compares the loaded vehicle data against the Fireblade example. The chooser tests should cover the chooser alone, and the Example command's behaviour should be checked where that command is already tested.

At present the chooser file has a test, ExampleCommandLoadsTheChoiceAndOpensTheFirstCurve. It starts a 10 ms QTimer that looks through the loaded forms for frmExample and frmPNAData. It picks "Honda Fireblade" and presses OK, cancels the peak form, and then compares S.VehicleData against LoadExampleVehicle("CBR929") run on an emptied state. This pulls example_command.h and frmPNAData.h into a file that is otherwise only about frmExample. It also depends on polling whichever form happens to be visible. Meanwhile the ExampleCommand tests already cover what the loading does, using a scripted windows double (windows.exampleKey). I am dropping this test and both includes, and I am narrowing the header comment to the list, the OK without a choice, and the double click.

The things the deleted test pinned down still need homes. The ExampleCommand suite will merge its "loads into an emptied model" and "peak summary rebuilt" tests into one WESTFLD case. That case runs FileExample first and only then compares against the setter's output on a fresh SharedState, so the chosen state is not rebuilt by hand. The peak-entry form gets its own tests beside the curve graph window, through a scripted UI that opens frmPNAData modally, using a singleShot to work the form rather than a polling timer. The remaining chooser tests, including DoubleClickChoosesAtOnce, still rely on Entry and the fixture. I should check that nothing else in this file used the removed headers.